The command-line tool can only open the batch pickers (single and multi-select). The auxiliary-property pickers, BaseList.ShowAux and BaseList.ShowAuxForMultiSel, cannot be run from it. The demo job also stops after the two lookups and never shows a picker. Users want `show-aux` and `show-aux-multi` subcommands that work like the batch ones. They also want `demo` to open the batch picker, which can be driven interactively or scripted.

Right now main loops over the names "show-batch" and "show-batch-multi". It picks each description with a ternary on the name, then adds the session and dialog options and the shared picker options (--item required, plus --filter, --stock, --aux-id and --class-type). RunOperation sends those two names to ShowBatchPicker. The aux pickers take the same arguments, so they belong in this same loop. I can't extend the ternary to four cases cleanly, so I'll use a table of name/description pairs and iterate it with structured bindings. Each description then sits next to its name. The --filter help text has to cover both cases now: a batch-number or property fragment. The dispatcher grows to four names and becomes a general ShowPicker with an if/else chain.

Demo will call ShowBatch for item 1, so it needs the dialog options. add_dialog(demo) supplies --script and the Qt settings, and Demo takes the err stream so it can build a DialogHost. Without a display, a Qt build would now open a dialog that can't appear. The dialog host should fail with a clear message naming --script or QT_QPA_PLATFORM=offscreen. That display check should probably read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests should cover parsing of all four subcommands and check that --item is required on each. They should cover a scripted run of each picker and a scripted demo, and the headless Qt build failing with that message.